When a debugger is attached, Step goes through a checked loop. Today that loop handles LDIR, LDDR, CPIR and CPDR by re-dispatching every repeated round as if it were a new instruction. The plain loop instead runs the rounds in a tight loop of their own. A long block copy under the debugger is therefore slower than it needs to be, even when no breakpoint is anywhere near it. Block rounds should run just as fast under the debugger whenever nothing watches the block's address. A breakpoint on the block must still see every round. The results must match single steps exactly.

In StepLoop, the ED prefix case fetches the second opcode and runs its handler. Only in the unchecked instantiation does it then test whether the opcode was a repeating block instruction (the 0xF6 mask against 0xB0) and whether PC went back two bytes to the instruction. If both hold, it hands over to RunBlockRounds, which keeps stepping rounds and ends in Finish, Last or Dispatch. The `if constexpr (!Checked)` guard keeps the checked loop out of this entirely. So with a debugger attached, every round goes back through KESTREL_DISPATCH, fetches the same ED pair and calls the same handler. The `next:` label is reached only from the plain loop, which is why it carries an unused attribute.

The debugger only needs to stop, or count a hit, where an instruction begins at a marked address. After a repeating round, PC sits on the block instruction again. So the one thing the checked loop would learn by going through the dispatch is whether `breakMap[r.PC]` is set. If that address is unmarked, the dispatch does nothing more than RunBlockRounds would do. I therefore compute the rounds condition the same way in both loops and, in the checked one, also require `!breakMap[r.PC]`. The switch on RunBlockRounds' result then becomes common code. `next:` loses its unused attribute, and the comments that speak of "Step's plain loop" just say "Step's loop".

I could check the map inside RunBlockRounds or give it a checked variant. But a breakpoint cannot appear or vanish in the middle of a Step call. The block's address cannot change while rounds repeat either, since RunBlockRounds rereads the two bytes at PC and goes back to the dispatch if they differ. Deciding once at entry is therefore enough, and the rounds loop stays untouched. I still want to confirm that nothing else the checked loop does per instruction would now be skipped for rounds, such as DebugRecordBegin when history recording is on. The test turns history off with SetHistoryDepth(0) so that it is about breakpoints alone. Recording needs its own look.

Edge cases are the ones the existing test already drives: BC of zero, which makes 65536 rounds and uses 65545 steps; DCNTL wait states on and off; and the case where LDIR copies ED B8 over its own instruction so that the block turns into another one mid-run. In that last case the new instruction at the same address is still checked against the map on re-entry to the dispatch, and that is what I need.

The test adds two debugger-attached machines next to single, whole and cut. One has a breakpoint at 0xF000, which the program never reaches, so its rounds take the new fast path. The other has a breakpoint on 0x010B, the block instruction, with StopAtHit set to UINT32_MAX so it never stops and every round has to ask. To make 0x010B obvious, I lay the program bytes out one instruction per line with comments. While stepping singly, I count the steps that begin at 0x010B. The on-block breakpoint's Hits must equal that count, which pins down that marked blocks still go round by round.

Every machine's state and all 64K of memory must match the single-stepped one. I fold the repeated assertions into a loop over the four machines. The formatting touch-ups in the program builder and the exec_ed comment ride along.